When `analyze --write` meets a trace whose optical return loss is above 32.767 dB, the highest the stored field holds, it refuses to write the file. It should write the file with the field set to its highest value, so such traces can still be saved. Separately, reports show later-layout return losses above that as wrong, negative values.

The return loss is stored in thousandths of a dB in a 16-bit field. The write path probably range-checks it as a signed value and rejects anything past 32767. Traces in the later layout, such as the shared `otdr3.sor`, can measure more than that, so the whole write fails. I will saturate at 32767 instead of failing, and instead of using the unsigned range up to 65.535 dB. A saturated 32767 reads the same whether a reader treats the field as signed or unsigned. Clamping loses some precision, but refusing loses the whole file.

On the reading side, `CReportFacts::Html` must read the field as unsigned when `IsLaterLayout()` is true, so 37.78 dB no longer shows as negative. A printer test on the exfo later-layout sample can check for "37.780". In the analyze test, I copy `otdr3.sor` to a temp file and run `analyze --json --write`. I check that it exits 0 and that `orl_db` is above 32.767. Then `dump` must show `returnLossRaw` as 32767. If the shared samples are missing, the test returns early.